The main window has menu entries for editing the code table and for the help menu: help, program info, homepage, donations, mail, update and history. Today they do nothing when clicked. Each one should carry out its command so that users can reach the editor and these help functions from the main window.

The header declares MenuHilfeClick, which enables or hides the history and update entries by looking for History.txt and the updater next to ProgrammOrdner(). None of the individual Tabelle and Hilfe entries has a click handler, though. I am declaring a handler for each one and connecting them in FormCreate. Opening web addresses, mail, starting the updater, and finding the program folder, program file and temp path are all desktop actions. I route them through a Shell pointer, Desktop, which defaults to StandardShell(). Calling the static ProgrammOrdner directly would tie the handlers to the real machine, and a test can instead swap in a fake shell. MenuHilfeClick should switch to Desktop->ProgrammOrdner() as well, so the enabling check and the launch look in the same folder.

After the table editor closes, the table has to be read again, because the editor may have written that very file. The update handler writes its configuration file into the temp folder, first clearing any read-only flag a previous run left behind, and only then starts the updater. Tests should check which address each web command hands to the fake shell, that the updater is started from the program folder with the configuration file's name, and that the table is reloaded after the editor closes.